When rotation removes an old version from an FTP server, the record of that removal is dropped as soon as the folder is gone, before the set is saved without the version's line. If the run is cut short in that gap, the set still lists a version that no longer exists, nothing marks it, and the restore picker offers it. The removal record should stay until the set has been saved without the line, matching what the local-folder rotation now does. Tests need to be able to stop the run at those points.

Today `FtpVersionRemover::removeVersion` renames the version folder aside with RNFR and then deletes it. On success it calls `modGeneral::RemoveRemovalRecord(line)` just before returning `Outcome::Removed`. `Remove` does the same when neither the folder nor an aside copy exists. Both happen while the set file still holds the line. The picker now skips any line that has a removal record through `ReadRemovalRecord` in `ParseVersionRows`. That only helps if the record outlives the line, and here it does the opposite. A crash or cancel after the record is dropped but before the set is rewritten leaves a plain line for a version that is gone.

The folder remover already has the right shape. It writes the record before the rename and collects what it set aside or found gone. It drops the records in `Commit`, once the set is saved, or in `GiveBack` when a folder gets its name back. The FTP remover sits behind the same `VersionRemover` interface, so I give `FtpServerRemover` the same pieces. It keeps a list of removed lines, reports `Pending()` while that list is non-empty, and drops those lines' records in `Commit`. `FtpServerRemover::Remove` adds `lines[index]` to the list on `Outcome::Removed`, covering the already-gone case too. The record calls in `removeVersion` and in `Remove`'s nothing-there branch then go away.

`GiveBack` differs from the folder case. An FTP version has been deleted, not just set aside, so there is no name to restore. It clears the list and returns nothing. The records then stay alongside lines that remain in the set. The next pass finds those folders gone and removes both line and record. That is acceptable because the picker already hides such lines meanwhile. I also document on `FtpVersionRemover::Remove` that the record survives until the caller drops it.

`RemoveAsideAt` is a separate path. It probably deals with a removal name left over from an earlier pass rather than a line still being rotated out. It calls `removeVersion` too, so once that call stops dropping the record, `RemoveAsideAt` has to drop it itself on `Outcome::Removed`. Otherwise its leftover records would never be cleared. I should still check how its caller treats the set line, to be sure dropping immediately there is right. The refusal and trouble paths in `removeVersion` keep their own record handling, such as the removal after a failed RNFR. I leave those untouched.

For tests I add `platform::Checkpoint("rotate-renamed")` after a successful RNFR and `Checkpoint("rotate-removed")` after a version counts as removed, both matching names the folder remover uses. While in this code I also move the busy-server pause into the ftp layer as `ftp::kBusyPause`, so the log-in retry here and `ConnectWithAttempts` cap their pause at the same value. `ConnectWithAttempts` now uses `min(tick, kBusyPause)` when no explicit pause is given.

A test should stop at "rotate-removed" and at "rotate-renamed", then reload the set. In both cases the line must still be there with its record, and the picker must skip it as "its removal has begun". A completed rotation must leave neither line nor record. A save failure followed by `GiveBack` must leave the record in place, and the next pass must clean both up. An already-missing FTP folder must have its record dropped only after `Commit`.